The graph of a log is hard to read. Each pane's axis shows only the unit, such as "cm", so it does not say which channels it holds. Nothing on the plot names the instrument. Legends sit inside the panes over the traces. In a zone with summer time, such as New York, the date ticks land an hour off midnight, because they are laid out in local time while the samples carry UTC. Sub-second labels show as well, even where every tick falls on a whole second. Users want to see channel names with units on each axis, a title naming the location, serial number and instrument number, and legends that cover no trace. They also want time ticks in UTC that fall on midnight, with tenths only when the ticks fall between seconds. The graph window should also open wholly inside the main window, so its time axis and readout are never cut off.

Today `LogPlot` groups channels by unit into panes, and each pane's left axis is labelled with the bare unit. The existing test pins that down as "cm". The plot has no title element, and the legend lives in the axis rect's inset layout, so it floats over the traces. The time axis uses QCustomPlot's date-time ticker. Its comment is the root of the tick problem: day and month ticks are laid out in local time. Our samples are UTC, so in a summer-time zone a "midnight" tick shows 01:00 or 23:00.

For the ticks I prefer a small subclass of `QCPAxisTickerDateTime` to changing the whole process's time zone or shifting every key by an offset. Shifting keys would break `SampleNear` and the readout, and the offset itself changes at the summer-time boundary. The subclass takes the plain `QCPAxisTicker` tick vector, which gives whole steps from the epoch, so days and weeks start at midnight UTC. When the date strategy is uniform day-in-month, it snaps each tick to the nearest first of the month at midnight UTC. It formats labels with `Qt::UTC`. It also records whether the step is a whole number of seconds, and shows tenths only when it is not. That form is "yyyy/MM/dd\nhh:mm:ss.z".

For labelling, the `Pane` struct gains the unit and the channel names it holds. That lets the axis read "WELL LEVEL, LEVEL 2 [cm]", the names joined with a comma and the unit in brackets, or the name alone if there is no unit. The title is built from location, short serial and instrument number, with the wording the data window uses. Empty fields are skipped, and the parts are separated by a wide gap. The title goes in row 0, column 0 of the plot layout. The legends move out of the inset layouts into rows above their panes. A tiny stretch keeps them to the height of their entries, with four columns so they do not eat the panes.

Separately, `TfrmGraph::CreateIn` used a fixed 760×520 resize. On a small MDI area the bottom, where the time axis and readout sit, could fall outside the viewport. After `show()`, I bound the size to the viewport and clamp the position into it. I also drop the disabled state on the hint label so it reads normally.

The edge cases in the test matter most. I run the same plot under `TZ=UTC` and `TZ=America/New_York` over March 2024, which spans the 10 March switch. A month of 15-minute samples must give ticks that all label as 2024/03/dd 00:00:00 and whose keys are exact multiples of 86400. Samples one second apart must keep whole-second labels. Samples 0.5 s apart must show tenths. I have to save and restore `TZ` and call `tzset()` so other tests are not disturbed. I resize the plot to 1200×800 and replot so the ticker actually runs, and I require at least three ticks so the check isn't vacuous.

The existing pane test gets updated for the new axis labels and the exact title text. It also checks that every pane's inset layout is empty, so no legend is over a trace. The window-level test asserts that the graph's frame lies inside the MDI viewport rect.